Chat histories can hold millions of short messages. Each message today keeps its role, model, tool name, timestamp, source id, record uid and metadata as full, separately owned strings and objects. That makes loaded histories much larger in memory than they need to be. Message memory should drop to roughly the fixed struct size plus content, and every existing reader and writer should see the same values.

ChatMessage now stores role, timestamp, model, tool_name and id as plain std::string, metadata as a json::Object, and record_uid as a string from new_record_uid(). Across millions of one-line messages, that per-message overhead costs more than the content itself. Role, model and tool name repeat a lot, so I intern them. Timestamp and source id become shared texts. Metadata is held by handle so that many messages can share the same empty or identical object. The uid is packed into 16 bytes. I rely on these types reading and comparing like plain strings so that callers stay mostly untouched. The struct comment states this.

The rest follows from the type change. to_dict now has to call view(), object() and str(). The masking code builds fields from views. Owners can no longer key its messages_ map by a string_view into record_uid, because str() probably yields a temporary. So it keys by an owned std::string and calls edit() on the metadata just before a change, which separates it from other messages that share it. Tests should check that to_dict output is unchanged and that editing one message's metadata leaves the others that share it alone.